The bullet pattern component's data is not checked like the rest of the component tables. A shot or timeline entry whose items are of the wrong kind, such as a word where a time belongs or a boolean where a speed mode or clip name belongs, quietly reads as zero. A shot with too few items is not flagged either. Only a shot that is not a list, and a bullet naming no prototype, get reported, and in their own wording. I want these lists checked for item kinds, item counts and the bullets they name, and reported in the same form as every other component's keys.

Today `BulletHellController::Load` walks `createShots` and `timeline` with raw stack calls. `ReadShot` and `ReadEvent` pull items by position, but the helpers count differently. `LuaGetIntItem` and `LuaGetStringItem` take a zero-based index, while `RangeItem` takes the Lua index. So `RangeItem(L, 3)` reads the same item-3 place as `LuaGetIntItem(L, 2)` would. Anything of an unexpected type falls through to zero or an empty string. On the checking side, `CheckBulletPattern` looks at each shot only to see that it is a table and that item 2 names a prototype. It says nothing about kinds or counts.

The project already has a way to declare a component's keys and let the general checker judge them, and tuples are declared row by row. I'd rather describe the two lists there than grow the hand-written checker. That gives kinds, counts and prototype references the standard messages. The snag is that a shot's items past the sixth, and an entry's past the third, only matter for some motions or entry types. The existing tuple demands an exact item count. So I'm adding a `Tuple` overload with a `fewest` count, and making `CheckTable` accept any count from `fewest` up to the row count. When the two differ, the message reads "not 6 to 11". Shots need 6 items and timeline entries 3.

Some places mean different things by context, so their rows carry joined names like "turnRate|radius|amplitude". Item 4 of an entry is a speed mode, a clip name or a fired-shot range depending on type, so its row is NumberOrRange that also allows a string. Reading it back for the speed mode needs an integer that tolerates a range or name. That is why I'm adding `IntegerItem`, which reads 0 unless a single number stands there. `RangeItem` and `UIntRangeItem` move onto the reader's `NumberOrRange`: two values draw once, one value stands, and anything else gives 0. `UIntRangeItem` keeps that explicit 0.

Order matters because ranges draw random numbers at load. Reads have to stay in item order, or the same data would produce different draws, and each motion's branch keeps that order. A `createShots` item that is not a table must still take its slot, since the timeline names shots by position. I expect `ForEach` to hand back a reader that yields defaults for it, but that needs a look. The timeline warning logs `index + 1`, which assumes `ForEach` counts from zero; I should confirm that. The known-shot logic, the baseTime offset and the keep-but-never-act rule for bad indices stay as they are.

Elsewhere, the header gains `s_Keys` and the LuaKeys include. `CheckBulletPattern` drops its per-shot loop and just takes the shot count with `LuaGetItemCount`, keeping only the cross-list check of which shots the timeline names. The old loop also recorded each bullet into the prototype's `reaches` facts. I need to check that the `Refers(LuaRef::Prototype)` row feeds that the same way, or reachability would lose those bullets. The bullet row is marked Required.

For tests, the broken-data case for a missing bullet now expects "\"createShots[2][2]\" names the prototype \"obj_NoBullet\"". A new case should pin down four things: a word in a range place, a two-item shot reported with the "6 to 11" wording, a bare number where a shot should be, and a boolean at item 4 of an entry. It should also show that a clip name at item 4 and a range at item 4 both pass unreported.